The kit's C++ sources are formatted unevenly. Some one-line bodies are split across several lines, while other statements run past the line-length limit the rest of the project keeps. Across the codebase, switch cases are crammed onto single lines and tables are hand-aligned. The code should be brought into line with the project's formatter style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, a few spots do not match the formatter. ResetKitState has a one-statement body spread over three lines. The TerCreateTable wrapper does the same with a one-line lambda that calls CreateTable. The column-counting loop in TerSetTableColWidth is a single over-long line. The fix is to run the project's formatter rather than hand-edit, because hand edits drift again. So the short function and the lambda collapse onto one line each, and the for loop breaks before its body. The other files get the same treatment: long conditions are wrapped after the assignment, collapsed switch cases are expanded, and the colour and tooltip tables are realigned.

This is whitespace only. Every expression, loop bound and cast stays as it is, so no logic changes. The risk is a formatter that reflows comments or literals. I should confirm that the trailing comment in ScriptText only moves sideways and that no string contents change. No new test is needed. The existing suite should pass unchanged, and a diff ignoring whitespace should come out empty.